Every call that inserts a key into a ValueSet request, such as the "TargetSpecifier", "Focus" and "CommandLineArguments" keys used by IsAppInstalled, IsAppAvailable and LaunchApp, passes a bare wide string literal. Each call therefore builds an hstring from a raw wchar_t pointer at runtime. The same happens in the process monitor, permission, socket server, test and helper code. These fixed keys should be passed as hstring values the compiler can form directly. Message keys and behaviour must stay exactly as they are.

Right now IsAppInstalled, IsAppAvailable and LaunchApp each create a request with Tarvik::createRequest. They then call request.Insert with keys written as plain L"..." literals. Insert takes an hstring key, so each literal probably goes through an implicit conversion from const wchar_t*. That conversion has to measure and copy the string on every call, even though the key never changes. The same pattern repeats across the other request builders and in storeLaunchSettings.

Platform provides a literals namespace with an _hs suffix. I'll bring it in with a file-scope using directive, Platform::literals, placed before the TarvikFoundation namespace. Then I'll append _hs to each literal passed as the key to Insert. This is lighter than declaring named hstring constants for every key, which would scatter definitions away from the call sites. The text of each key stays identical, so the receiving side sees the same names.

I'm only changing the Insert key arguments. The third argument to askBoolean (L"IsAppInstalled", L"IsAppAvailable", L"SuccessfullyLaunched") stays a const wchar_t* key, because that parameter type isn't an hstring. Other files get the same treatment, with one exception: calls like settings.Remove and TryLookup keep plain literals for now. Values stay as they are; for example hstring(L"TestKalder") in the helper is unchanged. A test should confirm that each request still carries the same key names and values, for instance that LaunchApp's ValueSet contains TargetSpecifier, Focus and CommandLineArguments with the passed arguments.